Programming in single-device mode relies on a Search ROM pass to confirm that exactly one chip will be reached by Skip ROM. A chip that gives its presence pulse and then stays silent makes the first search step read 1 and 1. That result shows nothing about how many chips are present. The check should treat it as unclear, program nothing, and say so plainly.

The write status should also say how many bytes actually changed and that all 128 were verified. Bus-trace groups should be counted from 1, as the status line counts them.

Before a Write or a data-byte edit, single-device mode runs a Search ROM pass to make sure Skip ROM will reach one chip and no more. The existing test covers several chips answering: nothing is programmed, the Write button stays enabled and the status line stays empty. I have not checked how the search-pass result is classified when the very first bit pair reads 1 and 1. That pattern means no chip took part in the pass at all. It must not be read as "one chip", and it must not be read as "no chip, so the bus is empty" either. It is a third outcome, and the operation has to stop with its own message. The message should say the chips did not answer a Search ROM pass, so it is unknown how many would be programmed, and nothing was programmed.

The test for this has to be sharp enough to catch a check that lets the operation continue. I make the bench chip silent after its presence pulse, using the fault rate `silentAfterPresence = 1`. A trace observer watches for the first `write F0` and clears the faults there. The chip therefore stays silent for that search pass only and answers normally after the next reset. If the code went ahead after an unclear pass, the chip would really be programmed, and the test would see its memory change and programming pulses occur.

The assertions cover the whole picture. Exactly one `write F0` happens. The two trace lines after it are `read bit -> 1` twice, which proves the scenario is the one I meant. The prompt shows the unclear message and nothing else. There are zero pulses, the chip memory equals its blank contents, the Write button is enabled again and the status line is empty. I run the same case for the Write button with a full grid and for an edit of data byte 0x1D. Both paths go through the same check, and either one could bypass it. I add `QRegularExpression` for a later assertion.

The status line after a write currently says "128 bytes programmed and verified." whatever actually changed. When the image matches a protected page, only 96 bytes change while all 128 are read back. The old text overstates what was written. The new form is "N bytes changed; all 128 verified.". That gives 96 in the protected-page test and 128 in the status-bar test where every byte differs. The tests have to compare these exact strings.

The bus trace meanings count groups from 0 today, while the status line says "Programming group n of 16". I want them to match: groups numbered 1 to 16, with text ending "; group n of 16 programmed and read back". Each group's step now has a prefix, so an exact-match `contains` no longer works. Instead I filter by that suffix and require exactly one row per group, so a duplicate or missing group still fails.

For the Read trace, the CRC meaning changes to "CRC byte: good". I count rows ending in that phrase with a regex anchored at the end, and still expect 8, one per command answer and one per data answer across the four pages. The absence check widens from "CRC expected" to any "expected", so a mismatch in any wording shows up. The other test files also probably need updating for the new group wording and the lost-adapter messages.